When a save fails, for example because the path can't be created or the disk fills up, the sheet loses its name. The next Save then opens Save As, and the error message gives no system reason. Instead, a failed save should keep the document's name and its unsaved changes, show the system's reason, and leave the existing file untouched.

Today WriteDataFile runs the store steps itself: CheckWriteTarget, then CheckDiskSpace, then WriteFileAtomically. Every failure except low disk space goes through failedAtPath, which clears document.state.named. SavePathOf then returns nothing, so Save turns into Save As and the save-changes question loses the file's title. The message is just OutputFileErrorMessage, with nothing from the system. I'll hand the whole write to StoreDataFile in the data-file I/O layer and return its message unchanged. That message should carry the system's reason, e.g. "(No such file or directory)" or "(File too large)". I'll leave named and modified alone on failure. The early empty-file-name case also stops clearing the name. Judging by the new CheckDiskSpace test, it probably takes the encoded size now, so the space check belongs inside StoreDataFile.

The header comments need rewording to match. I'll also drop the "last save failed" case from SavePathOf's description. Tests should pin four things after a failure: the exact message text including the reason, that named stays true, that SavePathOf keeps the old path, and that the prompt still names the file. The file-size-limit test covers a disk filling mid-write. It should show the earlier file is byte-identical and no temporary file is left behind.